When the plan command reports an entry as refused, or names the entry where a restore would stop, the reason text leaves out what the archive catalogue said when fetching that entry failed. A real restore would probably give that detail. Plan output should carry it too, so users can see why such entries fail before they restore.

Today `KindText` and `RunPlanCommand` each build a `RestoreFailure` by hand and set only `reason` from the planned entry before calling `EntryReason`. `PlannedEntry` now carries `fetchResult`, which holds what the catalogue reported for a fetch failure. Both sites ignore it, so `extractResult` stays at its default and `EntryReason` probably cannot describe the failure fully. I will add one helper, `WhyRefused`, that copies `reason` and sets `extractResult` from `fetchResult`, and use it at both sites. I could patch each site inline instead, but the two copies have already drifted from what the entry knows once, and a single helper keeps the refused line and the stop line in step.

For refusals that are not fetch failures, `fetchResult` keeps its default of `ARCHIVE_OK`. That should leave their text unchanged, but I still need to check how `EntryReason` treats an OK result. The planner must also fill `fetchResult` when it records a fetch failure; that belongs to the planning code, not this file. A test should plan an archive with an entry whose fetch fails and check two things. First, both the "refused:" line and the "a restore would stop at entry" line name the catalogue's result. Second, other refusal reasons read as before.